The allocation-failure test can only make one chosen allocation fail. Every allocation after it succeeds again. That covers a single large request being refused. It never covers memory running out for good, where whatever runs after the failure (unwinding, showing the message) must manage without any new memory. The test should be able to step through each allocation under both conditions, so that this path is checked too.

Right now arm(failAt) records the one allocation that should fail. The counting check fails only when t_count equals t_failAt, so every later allocation succeeds. That was done on purpose, so that what runs after the failure sees memory as it was. The catch is that we never learn whether the recovery path itself allocates. I'll add a mode to the header that says how long memory stays gone, with Once as the default so existing callers of arm keep their behaviour. I'll store it thread-locally next to the other counters. The check then becomes: fail when the count has reached failAt, and keep failing after that unless the mode is Once. Only the first failure sets t_failed and stops for the gdb look. Later failures just return true, so they don't trigger that look again.

In the test, runInChild and failEachAllocation need to take the mode, and the counting run uses Once. One edge case is the test's own record of shown messages: it grows inside the failure window. I'll reserve room for it up front so the harness doesn't fail on its own. Probably some commands can't survive with memory gone for good, so callers get to choose which modes to run. The test should then report faults separately for each mode.